Every dialog that has one default instance has to make Escape close and unload it the same way its close box does. Today each one does this with its own copy-pasted override, and the copies have drifted: some call QDialog::reject() first and some don't. A dialog that forgets the override behaves differently. The behaviour should be uniform and defined in one place.

Thumbnails currently derives from both QDialog and DefaultInstance<Thumbnails, NoLoadStep>. It overrides reject() to call close(), so Escape goes through the same close path as the close box. SysBox, TipsBox, KonvertType, Formbox and the other default-instance dialogs each have a hand-written copy of that override. Several also declare closeEvent. The copies are not identical: SysBox and TipsBox call QDialog::reject() before close(), and the rest only call close(). I want one base, DefaultDialog<T, LoadStep>, in platform/DefaultWindow.h, that combines QDialog with DefaultInstance and owns the Escape-to-close behaviour. I prefer that to yet another mixin that every class would still have to remember to add.

Thumbnails then inherits from DefaultDialog<Thumbnails, NoLoadStep>. It drops its reject() override and swaps the include. The friend declaration for DefaultInstance<Thumbnails, NoLoadStep> stays, so DefaultDialog must still derive from DefaultInstance with the same template arguments. Its eventFilter is unaffected. I need to check two things: that the base's close path unloads the instance, and that it works whether the dialog is modal or modeless. A test should press Escape on a modeless Thumbnails and confirm the default instance is unloaded, exactly as clicking the close box does.